Number parsing in the data scanner goes through one general path for every decimal, even short ones that fit in 19 significant digits. These are by far the most common, and converting them digit by digit is slow. I want short decimals read faster. The value, the sign of zero and the exact point where reading stops must still match what the C library's strtod gives for the same text.

I am adding a path in front of the general conversion. It reads plain decimals of the form digits, optional fraction and optional exponent of up to three digits. It takes the digits eight bytes at a time on little-endian machines, using a word test that counts leading ASCII digits and folds them into the mantissa. If the number has more than 19 significant digits, or a point or exponent mark is not followed by digits, it gives up and returns nullptr. The general case then finds the longest number prefix, so text like "1." or "1e+" still stops where strtod does. I need to take care with leading zeros, which are not significant. In "0.00012" the zeros after the point that come before the first non-zero digit must not count toward the 19. The mantissa can wrap past 20 digits, so the count has to decide, not the value.

The test has to pin down both the value and the end pointer for leadingNumber against strtod. It also has to check the sign bit so that "-0" stays negative. I plan random texts with a sign, leading zeros, 1 to 20 digits, a point at varied positions, exponents up to 329, and tails such as ".", "e", "e+", "E-", "x" and more digits. With these the 19/20-digit boundary, bailing out and stopping early all get exercised.